Some RFC-style documents put a section heading and the start of its first paragraph on one line, for example "5.1. The contents of queries          Queries" with the sentence continuing on the next line. The input structure reader skips these lines, so such sections never become reference headings and scoring undercounts them. These run-in headings should be recognised at the right level with just their title text. Table rows with a short first column must still not count as headings.

Today ReadInputStructure trims each candidate line after a blank line and skips it if it is longer than 80 characters or if HasWideGap finds a wide gap. A run-in heading always has that gap between the title and the first words of the body, so it is dropped before ReadSectionLabel is ever consulted. I can't just relax the gap check, because the same rule keeps out table rows such as "1. CLOSED      LISTEN", which also begin with a number. What separates the two cases is the text before the gap. A real title runs to three words or more, meaning at least two spaces before the first triple-space gap, and prose follows that begins with an uppercase letter. A table cell is usually a single word. So I read the section label first, and only for unindented lines with a numbered label (level > 0) do I test the title part. If it qualifies, I cut the trimmed text at the first "   " before the existing length and gap checks run. Everything after that, including the uppercase or digit first-letter test and BlankAfter, works unchanged on the shortened title.

For tests, I add such a line to the sample document after a blank line, followed by a lowercase continuation line. I expect heading {45, 2, "5.1. The contents of queries"}. Because the scoring output has no matching paragraph, references rises to 7 and missing to 2.